Every controller call over TCP pays more system calls than it should. After the request goes out, the reply is never there yet, but the read path still tries a read that only reports "nothing yet", then polls, then reads again. Over a serial line the reply timeout also ignores how long the request itself takes to travel at the configured baud rate and framing, so slow links can time out early. I want a TCP call to cost about one send and one waiting receive. I also want serial reply deadlines to be measurable from the request's last byte on the wire.

Today FdTransport::readSome reads first and waits second. It calls ::read and, on EAGAIN, polls with waitFd until the deadline, then loops to read again. The hang-up flag comes from the previous poll. TcpTransport inherits this unchanged and only overrides sendSome with a plain MSG_NOSIGNAL send. The socket stays non-blocking after the connect in openTcp. So a request/reply round costs a send, a read that returns EAGAIN, a poll and a second read. The first read is wasted because a reply can never be waiting that soon after the request. SerialTransport knows the inter-byte timeout but not the baud rate or character size, so nothing upstream can tell how long the request occupies the line.

For serial I keep poll-then-read and just reorder the loop. I wait first, then read, and take the hang-up flag from the poll that woke us. A raw serial line still reads 0 when idle, so a zero read ends the connection only on a hang-up. EINTR and EAGAIN now fold into one continue branch.

For TCP, poll-first would still be two calls per wait. Instead I make the socket blocking after connect and let SO_RCVTIMEO bound each recv. That leaves one recv per wait. If the timeout runs out, recv gives EAGAIN and the loop re-checks the deadline. Zero bytes means the peer closed, and any other errno means closed. Sends must not start blocking, so sendSome adds MSG_DONTWAIT. Presumably writeAll already polls on EAGAIN, which only happens when the socket buffer is full, but that still needs a look. In openTcp, clearing O_NONBLOCK can fail. I turn that into r = -1 so it takes the existing failure path. I should check that this path closes the fd.

A setsockopt on every call would give back the saving, so armFor caches the timeout it set last. It keeps that timeout while it is no longer than the time left and at least half of it. Otherwise it sets left minus a sixteenth, or exactly left below 2 ms. That margin means the next call with the same timeout usually still fits, even though lock, encoding and send have eaten a little of its budget. The cached value never exceeds the time left, so a recv cannot wait past the deadline. At worst it returns early and loops. A zero timeval means "no timeout", so left is clamped to at least 1 µs. A failed setsockopt reports kClosed.

For the serial deadline, SerialTransport takes the baud rate and bits per character. The character size is a start bit, the data bits, one parity bit unless parity is 'N', and the stop bits, computed in openSerial from the settings. wireTime(bytes) rounds bytes times bits per character up to whole microseconds at that rate. The base Transport returns zero, which suits a network. The caller side will use it to measure the reply timeout from the request's last byte. The per-call buffers and the new in-place encodeFrame and Decoder::next belong to the same effort but live elsewhere.

Tests should pin down several things. wireTime must give the exact rounded-up value for some baud and framing combinations, including parity 'N' against a parity bit. A TCP readSome against a silent peer must return kTimeout near the deadline and not long after it. A peer close must give kClosed, and data that arrives mid-wait must give kOk. Repeated reads with the same remaining time should not re-arm the socket. A serial hang-up must still be reported as closed, while idle zero reads on a serial line must not.